When the editor crashes or is killed, any shape the user had not saved is lost for good. The editor should quietly keep a copy of unsaved work, drop that copy once the shape is saved or the editor closes normally, and offer to bring the copy back the next time it starts after a crash.

MainWin today has no notion of unsaved work outliving the process. Load sets up the view, shows the window and pumps pending events. QueryClose asks about saving, writes the settings back and removes the activation hook. Nothing keeps a copy anywhere. The actual copy handling (the delayed write, the folder, the restore question) belongs in a separate CrashRecovery component so it can be tested on its own. MainWin only has to own it and feed it three moments. The first is Load, after pending events are processed and before the tip window, where it offers a restore. The second is a normal close, where it finishes and clears the copy. The third is every touch of the document. Recovery stays optional: EnableCrashRecovery takes a DelayTimer and a folder and must be called before Load. A null recovery_ means every hook does nothing, so existing callers and tests are unaffected. MainWin keeps the timer in its own unique_ptr because CrashRecovery holds it by reference.

DocumentTouched is a public hook, and I still need to check that drawing and saving paths actually call it. The window-level test should pin down several things. Drawing starts the timer. Expiry writes exactly one file. Save empties the folder. A closed editor leaves the folder empty. An editor dropped without QueryClose leaves a copy, and the next editor asks once and restores the copy unsaved, with its file name and kind.